When restoring a competition from a backup fails, the user sees a message box, but nothing is recorded about what went wrong. Afterwards nobody can tell which step failed, which competition was involved, or what the underlying error was. The restore window should keep showing the same messages as it does now. In addition, real failures (reading the backup file, or restoring into the database) should be recorded with the operation and, where one was matched, the competition. The "please select..." prompts are only input checks, so they stay as plain messages.

Today the restore window routes every message through a local `tell` helper, which just pops a plain OK box. The helper handles two very different kinds of message the same way. Input prompts such as "Please select a valid directory!" and "Please select a backup file to restore!" are one kind. Caught exceptions, a `BackupError` from `readBackupFile` and a `RestoreError` or `tr::DbError` during the restore itself, are the other. For the exceptions, the user text is built from `failed + e.message() + nothing`, and the exception object goes nowhere else.

Other windows are moving to a shared failure reporter, `gui::reportFailure`. It takes the parent, a `FailureContext` (operation, competition id, extra detail), the exception, and the user-facing text. It probably also logs the failure before showing the box. I'll use that here so the restore path matches. The input prompts call `gui::message` directly, and with that `tell` has no callers left and goes away. I'm not keeping `tell` as a wrapper. Doing so would blur which call sites record a failure and which merely inform.

Context needs some care. When reading the backup file, no competition is known yet, so that context carries id 0 and the operation "Read backup file". The restore block is trickier. `findMatchingCompetition` may or may not match, and an exception can fire either before or after the match. So I declare a `where` context before the try, with operation "Restore competition" and id 0. Once `matched` has a value, I set `where.competitionId` to it. The catch handlers then report whatever was known at the moment of failure. The detail string stays empty in both cases. The visible message text must stay exactly what it was, so each handler still passes `failed + e.message() + nothing`.

A test should check three things. A bad backup file still shows the same message text and is reported with the read-operation context and id 0. A restore failure after a match carries the matched competition id. A failure before any match carries 0. The directory and file-selection prompts should still show their text without being reported as failures.